Several test files each carry their own copy of the same "grab a free loopback port" helper: a local unusedPort in the backend test support header, a freePort in the fake-core checks, and an inline block in the HTTP client test. The copies should collapse into one shared helper that all tests use, so the behaviour is defined in a single place and later fixes reach every caller.

Today the backend test support header defines unusedPort inline. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close. The fake-core tests repeat this exactly as freePort, and the HTTP client test repeats it inline with an ASSERT on listen. The shared loopback_net support header already exists and other tests include it, so that is the natural single home. I'll have the backend support header include it, drop its unusedPort and the QTcpServer include, and make profileFor fill the default socksPort from freeLoopbackPort. A forwarding alias named unusedPort would keep callers compiling, but that leaves two names for one thing, so I'll rename the call sites instead.

In this traffic-counter and measurement test file, that means swapping the using-declaration and both call sites. One is the port passed to profileFor. The other is the port in the "dead" measurement target, which builds a generate_204 address on 127.0.0.1 that should refuse connections. The same race as before remains: the port is freed before use and could be taken. A zero return would signal a failed probe. The HTTP client test checks for that with ASSERT_NE, and I should check whether the shared helper actually returns zero on failure. No new test is needed, since the existing counter and measurement cases exercise the helper.